In the memory-mapped file constructor, the CreateFileMappingA call is wrapped across two lines even though it fits within the project's line-length limit. This wrapping departs from the formatter's output and adds noise to future diffs. The call should be reformatted onto one line, with no change in behaviour.

The CMemMapFile<T> constructor creates a named mutex, records whether it owns it, and then calls CreateFileMappingA with INVALID_HANDLE_VALUE, PAGE_READWRITE | SEC_COMMIT, the size halves and the name. The call is split so that `name);` sits alone on a continuation line. Joined, it probably fits the configured column limit, so a clang-format run would collapse it. Leaving it split means anyone who reformats the file gets an unrelated hunk in their change.

I only want to join the two lines. The arguments, their order, the GetLastError capture into mappingError right after the call, and the failure branch that releases the mutex all stay the same. I could run the formatter over the whole file, but that risks touching other lines that are harder to review. Nothing behavioural changes, so a test adds nothing. A clean build plus a formatter check that reports no further differences is enough.